The directory entry cache's `mark_clean` raises a broken invariant when the entry it should mark clean is no longer in the cache. That can legitimately happen when a failed commit's discard drops the entry while another processor's commit is still on its way. The late commit should land quietly, and the cache must stay usable afterwards.

Right now `mark_clean` notes the commit on the order, looks up `Key{directory, name}` in the engine and, if no reference comes back, calls `broken_invariant`, on the assumption that a dirty entry can never be evicted. That assumption is too strong. Eviction never takes a dirty entry, but a failed commit's discard can remove it, and that discard may run while a commit from another processor is still in flight. When that commit lands, the entry is simply gone. That is a normal race, not a corrupted state. Treating it as an invariant violation is probably what breaks the lock that later answers are checked under.

The fix is to log at debug level and return early. There is nothing left to mark, and a later read goes to the server, which already has the change. `note_commit` runs before the lookup, so the commit still outdates older server reads. I am not adding a check on whether the entry was discarded; absence is the whole signal. The existing test that expected the exception must be replaced. The new test should insert a dirty entry and drop it the way the discard would. It should then call `mark_clean` and check that nothing is cached, that an answer begun before the commit is rejected, and that a fresh server answer is accepted.